Converting a double to Money is slow because every call goes through formatting the number as text and parsing it back. Most incoming doubles, such as those from toDouble() or SQL round(x, 4), are plain four-decimal amounts. Bulk loading needs these converted faster, with exactly the same results as today.

Right now Money::fromDouble rejects non-finite values and magnitudes of 1e16 or more, then always formats the value with QString::number(value, 'f', 8) and parses that text. This keeps 0.1235 as 0.1235 rather than 0.12349999…, but it costs a string round trip for every value, even when the double is just the nearest double to some four-decimal amount. I can spot that common case with arithmetic alone. I multiply by Scale, round with std::nearbyint, and check that dividing back by Scale gives exactly the original double. If it does, the double is the nearest representation of that scaled integer, and I return fromRaw directly. Anything that fails the check falls through to the existing text path, so unusual inputs behave as before.

I limit the fast path to std::fabs(value) < 1e11. That keeps value * Scale well inside the range where doubles hold integers exactly, so both the rounding and the comparison are exact. A test should check that typical four-decimal values give the same raw amount through both paths. It should cover 0.1235, negatives, zero, values just under and over 1e11, and values with more than four decimals, which must still take the slow path.